The step where one side of a welded run has fewer vertices than the other, and the poorer side gains new vertices facing the extra ones, is written out four times: once per direction in gap closing and again per direction in boundary merging. The even-spacing helper is also copied in both files. The copies have already drifted in small ways, and only one direction of each is exercised by tests. I want one behaviour for growing the poorer side, whichever cell it belongs to, and both directions covered by tests in both operations, with results unchanged.

Today close_gap, in the unequal-runs-within-n case, re-welds the first m couples and then branches on kA > kB. Each branch walks the rich run from m+1 to the larger count. For each extra vertex it makes a new vertex on the poorer cell at an evenly spaced place, moves the rich vertex there, splices the new vertex into the poorer boundary next to the previous one, welds them, creates the edge, bonds it and appends it to the cell's sides. It then closes the poorer run to its far end (FB or LA), replacing that end's old edge and bonding the closing edge to the facing end's edge. boundary_merge repeats the same pair of mirrored loops with Q2 and P2 as the ends. Both files also carry a private copy of the place interpolation, under different parameter names.

So the logic exists in four places that differ only in direction and in naming. I also notice that boundary_merge calls move_to before new_vertex while close_gap does the reverse. The tests only drive one direction of each, so a fix in one copy could easily miss its mirror.

I'll move the interpolation into the shared header as an inline place_along, with j = 1 nearest `from`. Next to it goes one grow_poorer_run that takes the rich run, how many are already matched, the poorer cell, a flag for whether the poorer cell is the second one, the poorer run's current last vertex, the poorer and rich ends, and the two chord endpoints. The flag only selects the direction: which of next/prev to set, the orientation of the new edge, and which side of bond each edge sits on. The alternative, two functions (grow-first and grow-second), would keep most of the duplication. A template or lambda per call site would hide the symmetry instead of stating it. I'll follow close_gap's order of new_vertex then move_to. That probably makes no difference, because new_vertex takes its id from the list size and its position from `at`, but I want to confirm move_to touches nothing new_vertex depends on.

The helper takes K from rich.size() and no longer from the caller. In close_gap the old code used K = max(kA, kB) as the divisor and the upper bound. That matches only if v holds exactly kA entries and w exactly kB, which I need to check where those vectors are built. In boundary_merge the old loops divided by m but ran up to kA (or kB). Equivalence there needs a.size() == kA == m in the m > kB branch, and likewise for b. That relationship between m and the counts is what I must verify before trusting the change. The existing first-m loops keep their own divisors, and I'll leave those alone. close_gap still indexes w[m-1] and v[m-1] for the starting `last`, so it assumes m ≥ 1 in this branch just as it did before.

Both callers then shrink to a single call per branch. The anonymous-namespace place copies go away, and the other call sites switch to place_along. The remesh flags and the `gained` bookkeeping in boundary_merge stay where they are.

For tests, I'll add the mirror cases. In stretch reweld, building 3 against 1 at distance 10 should leave B flagged for remesh and A not, with three welded couples. In gap closing, building 1 against 3 should give A a run of three that still starts with its original a1, again with three welded runs. Together with the existing cases, these pin down both directions of both operations.